Today a handful of addresses that open connections and never complete the handshake can fill the host's pending-handshake slots, so honest players cannot join. Those silent connections also linger for a long while before the host drops them. The default limits should keep room for honest joiners, and idle connections should be closed quickly.

In SessionConfig, maxPendingHandshakes defaults to 64 and maxHandshakesPerAddress to 8. Eight addresses each holding 8 silent connections therefore use up every pending slot. The per-address cap counts an IPv4 address or an IPv6 /64, so a few addresses are enough. Each connection then sits for the full handshakeTimeout of 5000ms. I could tighten the per-address cap instead, but that would hurt honest users behind one NAT. I would rather raise the global cap far above what one subnet can fill. At 8 connections from each of 254 addresses that is 2032, so I pick 2048. I also cut handshakeTimeout to 2000ms so the slots free up sooner. The comments beside both fields should state the reasoning.

A test should use the room's own caps. It opens maxHandshakesPerAddress silent connections from each of several loopback addresses. An honest join must still succeed, and the first idle connection must be closed by the host within about 2.5 seconds.